The datesKeepTheirForm test assumes that selecting a DATE column comes back as the text "2024-03-01 00:00:00". That depends on how the driver renders dates. The test should check the stored value in a way that does not rely on the driver's default date formatting, because that formatting can change.

Right now the test inserts a row into logy with to_date('01.03.2024','DD.MM.YYYY'). It then compares firstText() of a plain "select datum" against the string "2024-03-01 00:00:00". So it is really testing the driver's or session's default date-to-string conversion, not the value that was stored. If the driver hands the column back as a native date-time, or the default date format differs, the text changes and the test fails even though the data is correct. That default probably depends on other changes in the project.

I'll split the check into two parts. The textual check formats explicitly with to_char(datum,'YYYY-MM-DD hh24:mi:ss'), so the expected string is fixed by the query itself. The typed check reads value(0, 0).toDateTime() from the plain select and compares it to QDateTime(QDate(2024, 3, 1), QTime(0, 0)). That pins down both that the day and month were not swapped and that the time part is midnight. Dropping the string check entirely would lose coverage of the DD.MM.YYYY parsing in readable form, so I keep both.